The daily traffic history files (gzip'd JSON, one per day) can only be parsed as part of reading a whole folder of them. The parsing is buried inside the folder-reading loop, so there is no way to hand it one day's raw bytes, for a fuzzer or a unit test, without putting files on disk. We want one day's stored bytes to be decodable on their own, with a clear "damaged" answer when they don't parse. Reading a folder should behave exactly as it does today, including setting damaged files aside.

Right now `TrafficHistory::read` walks the folder, reads each file with `readRegularFile`, expands it with `gzipExpanded` under `kMaxExpandedSize`, and parses it with nlohmann's non-throwing `parse`. It then loops over `kDimensionNames` and fills `read.books` from `readCounter`, mapping the "other" key to `kOther`. A single `good` flag carries the failures through the nested loops. If the flag ends up false, the file is renamed to ".damaged" and skipped. All of this sits inline, and that is the whole reason it can't be reached from a fuzzer or a test.

I'm moving the bytes-to-day step into a static `parseDay(day, bytes)` that returns `std::optional<ReadDay>`, with nothing meaning damaged. It fits next to `read`, which is already static and touches no member. With a function to return from, the `good` flag goes away and each failure returns early. That covers: the document is not an object (which includes expansion failing or the JSON failing to parse), a dimension present but not an object, or a counter `readCounter` rejects. A missing dimension is still skipped, not treated as an error. I thought about handing back a bool and an out-parameter to match `readCounter`, but the optional makes it plain whether there is a value, and it moves cleanly into `out.days`. Reading the file stays in `read`. So does the `file.ok` check, which gives nothing, and the set-aside path. `parseDay` only ever sees bytes. The header needs the declaration and probably `<optional>` and `<string_view>`.

Behaviour should not change. Every input that set `good` false before now gives nothing, and the books come out in the same order. A test, or a fuzz target, should feed `parseDay` arbitrary bytes and expect it never to crash. It should also check that a well-formed gzip'd day round-trips, that a non-object dimension is rejected, and that "other" comes back as `kOther`.